The traceroute command can report a query as fully sent while its later hops are still being queued. Hops beyond the target may then go out, or a query's completion counts may come out wrong. Every query and hop should be in place before any probe starts, as in a normal trace cycle.

RunTracerouteCommand loops over queries and hops and calls controller.AddPing for each with a start delay of -2, which paces probes by 2 ms. Because servicing is live during that loop, the first probes can start before the rest of their sample is queued. The bookkeeping then sees a sample as all sent too early, and a destination answer at some hop cannot drop the higher hops that were not queued yet. The fix is to bracket the loop with PauseNewRequestServicing and ResumeNewRequestServicing, the same way a trace cycle queues its work. I use a qScopeGuard for the resume so that an exception thrown from AddPing cannot leave the controller paused. That needs the QScopeGuard include.

The controller tests should pin down the order. With two samples of six hops queued under a pause, a target reply at hop 3 of sample 0 should drop hops 4 to 6 of that sample before they are sent. Sample 0 should report all sent once, and sample 1 should stay queued whole. After that, the sent sequence should be exactly sample 0 hops 1 to 3, then sample 1 hops 1 to 6.